Building the list converts one price per row from text and formats one amount per row for display. Both conversions are slow enough to add up. They should get faster while giving exactly the same results: the same numeric-prefix parsing in `TextNumbers::toDouble`, and the same text as C's "%.2f" in `TextNumbers::money`, rounding included.

Today `toDouble` finds the longest numeric prefix (`start` to `end`), builds a QStringView, chops a trailing '.', and calls `QStringView::toDouble`. `money` goes through `QString::asprintf("%.2f")`. Both run once per row during the list build. `std::from_chars` and `std::to_chars` avoid the general-purpose machinery, always use the C number form, and round the same way. I copy the prefix, which is already known to be ASCII, into a fixed 64-char stack buffer. I skip a leading '+', because `from_chars` rejects it. A trailing '.' no longer needs chopping, because the parse simply reads it as part of the number and I only check `ec`. A failed parse still returns 0.0.

For `money`, fixed format with precision 2 rounds the exact binary value, as printf does. So 2.675 and 0.015 come out the same, not rounded as written in decimal. The buffer is 352 chars so the widest finite double fits in fixed notation. If `to_chars` still fails, I fall back to `asprintf`. The test should compare `money` against `snprintf("%.2f")` on tricky values: 0.005, 0.015, 1.005, 2.675, -3.125, a large value with a fraction, and 12345678.995. That needs <cstdio> in the test.